Running pelmar-cli with no arguments prints the usage text and exits with the bad-input code, but it never says why it failed. A user or script sees only help output. The tool should also report that no command was given.

Right now `run` treats an empty argument list and an explicit `--help` or `-h` as one case. A ternary inside that branch tells them apart: empty args call `usage()` and return `kExitBadInput`, while the help flags return whatever `usage()` returns. The empty case therefore looks like a help request. Nothing says a command was expected, and someone reading only stderr or a log has no clue why the exit code is non-zero.

I'll split the branch in two. The empty case calls `usage()`, then `noteOutcome` with "No command was given.", then returns `kExitBadInput`. The help flags keep returning `usage()` exactly as before. Putting the note inside the combined branch would bring back the same ternary tangle, so separate branches read better. The order matters: `args.first()` is now only reached after the empty check.

I still need to confirm what `noteOutcome` writes to and that it doesn't also print to stdout in a way that mixes with the usage text. Tests should cover two cases. No arguments gives `kExitBadInput` and the note. `--help` and `-h` give the unchanged exit code and no note.